The commands that act on selected objects can get out of step with the selection. Examples are delete, duplicate, lock selection and copy. Their enabled state is only recomputed when the selection options menu is shown. So if the selection list becomes empty some other way, such as a delete, a removed object or a new project, those commands stay enabled with nothing to act on. The reverse can also happen when the list gains members. These commands should be enabled exactly while the selection has members, whatever changed it.

Today the TSelection constructor subscribes to the document's change channel. When a ListChanged change touches SelectedObjList, it only sets changed_. The actual enabling happens in ShowSelectionOptionsMenu. There it calls EnableSelectionActions(false) or (true) depending on whether SelectedObjList().Count() is zero, and toggles LockSelAction and CopyAction along with the other commands. Anything that empties or fills the list without going through that menu leaves the commands in whatever state the last menu build produced.

I'll pull the emptiness-driven part into one member, SelectionNotify. It reads SelectedObjList().Empty() and enables EnableSelectionActions, LockSelAction and CopyAction to match. I'll call it from the subscription whenever the selected list changes, keeping the changed_ flag as it is. I'll also call it from ShowSelectionOptionsMenu so the two paths can't disagree. The menu then only handles what depends on more than emptiness. That covers the DuplicateOffsetAction tag and UnlockSelAction, which still needs a non-empty LockedList. It also covers the MoveToLayer commands, which depend on having more than one layer. When the list is empty these are all forced off, and I can fold MoveToLayerMenuMain into that same loop. I'd rather not recompute everything on each change notification. The layer and lock checks belong to other lists and other notifications, and the menu already refreshes them.

The header needs the new declaration. A test should empty the selection through a delete or a project reset without opening the menu, then check that the selection actions, LockSelAction and CopyAction are disabled. It should also add a member and check that they are enabled. A ListChanged change that doesn't include SelectedObjList should leave them untouched.